When saving a survey fails partway, for example because the disk fills up or flushing to disk fails, we promise that the file already in the store and the window's saved state stay exactly as they were. Today nothing checks that promise, because the careful write-then-replace routine is buried privately in the survey window code and a test cannot make it fail on demand. I want that routine available as a shared core facility that other code can use. Tests should be able to force a failure at a chosen step and confirm the old file survives untouched.

Right now the survey window file carries its own private `write_replacing` in an anonymous namespace. It creates a temporary file next to the target with `mkstemp` and writes the data in a loop that retries on `EINTR`. It then sets mode 0644, `fsync`s and closes. If an entity tag is expected and the target exists with a different one, it throws "The file was externally modified". Otherwise it renames the temporary over the target, `fsync`s the folder and returns the new tag. On any failure it closes the descriptor if still open, unlinks the temporary and rethrows. `do_save` and `write_file` are its two callers.

The logic looks right, but only the "externally modified" path can be reached from a test, because a test can fake that by rewriting the file. A failing `write`, `fsync` or `close` depends on the real disk, so the cleanup paths never run under test. The function is also unreachable from anything outside this file. I'll move it into a core header and source as `replace_file_contents`, keeping the same arguments and return value. I'll add a process-wide fault hook there that gets a step name, such as "sync", and can make that step fail. I could instead keep a static hook inside this file's anonymous namespace, but a test could not set it, and writing files safely is not really survey-window business.

The callers barely change: they swap the name and include the new header. The POSIX and Gio includes this file needed only for the routine (fcntl, unistd, the etag query) may now be unused here. I'll look at them once it builds. The `fail` helper and `etag_of` go along with the routine.

The edge cases are about what an injected fault looks like. It should behave like the real failure it imitates, taking the same cleanup path. The descriptor must not be closed twice, and the temporary must be unlinked. The error text is built from `strerror(errno)`, so the hook should probably set a sensible errno, likely ENOSPC, so the report reads naturally. In `do_save`, `saved_xml` and the new `file_etag` are assigned only after the call returns, though one branch clears `file_etag` just before the call. So a throw leaves the saved text in place, and the previous tag too unless that branch cleared it. That is the property the test relies on.

The store test should set the hook to fail on "sync" and change a field. It then checks that `do_save` to READY_TO_UPLOAD does not return RC_OK and that the report contains "FAILED to save survey to ". It also checks that the file on disk still reads the previously saved XML and that `saved_xml` is unchanged. After clearing the hook, it should rerun the existing check: rewrite the file behind the program's back and expect the "externally modified" refusal. That shows the kept tag still matches the untouched file after a failed save. Checking that no temporary file is left in the folder would also be worth adding.